The code that starts a job builds the null-ended argument vector and environment by hand, and it does so twice over. The terminal job launcher repeats the same lines. That is four copies of one small loop, and they could drift apart. The job launchers should share one way of turning a list of strings into what exec and posix_spawn expect.

Right now RunningJob's constructor builds envp from the result of EnvironmentWith(settings) and argv from words with the same loop each time. It reserves size plus one, pushes each string's data() pointer, and then pushes a trailing nullptr. JobOnTerminal, which uses openpty and fork, repeats both loops. I'll add one inline helper next to EnvironmentWith, taking a non-const vector of strings and returning the char* list. A const reference won't do, because exec wants char* and not const char*, and data() on a non-const string gives that. Both launchers then call it once for the environment and once for argv.

The edge case is lifetime. The pointers point into the caller's strings, so `environment` and `words` have to outlive the returned vectors and must not be resized in between. In both constructors they are locals or by-value parameters that last until after the spawn or exec. I'll note that in the helper's comment. An empty list still yields one nullptr. A test should check that the spawned job sees its arguments and settings unchanged. A check that the list ends in null with matching pointers would also help.